The clipboard store ignores whether its parameter binds succeed. If SQLite refuses a value, for example a text longer than its length limit, the parameter stays NULL and the statement still runs. An insert can then store a row with a missing content, category or cleaned value, or fail later with an unrelated error, instead of reporting the real cause. Trimming and loading have the same blind spot for their integer parameters. A refused bind should fail the operation with SQLite's own error, such as "string or blob too big", and should write nothing.

Right now `bind_text` returns the `int` from `sqlite3_bind_text64`, and every caller throws that result away. In `insert`, the content, category, optional cleaned text (or `sqlite3_bind_null`) and timestamp are all bound without a check. Then `sqlite3_step` runs. `trim` and `load_recent` also call `sqlite3_bind_int64` and ignore what it returns. When SQLite rejects a bind, the parameter keeps its default NULL. The step then either writes a row with a hole in it or fails with whatever error that NULL causes, and neither tells the caller what actually went wrong.

I plan to make `bind_text` return a bool meaning "bound OK" and to add a matching `bind_int64`, so each call site reads as one condition. In `insert` I'll join the four binds with `&&`. The cleaned slot becomes a ternary that binds the text or compares `sqlite3_bind_null` against `SQLITE_OK`. The short-circuit stops at the first failure. After a failure I return `last_error(conn.raw())`. That should carry the failing bind's code and message, so the caller gets SQLite's own reason and not one I invent. In `trim` and `load_recent`, a failed bind returns before `execute` or the step loop. I'd rather check at each call site than hide the failure inside a wrapper that only logs it. Each operation already returns a `Result`, so the failure fits there.

The integer binds are unlikely to fail in practice, because the indices are fixed. Checking them anyway keeps the rule the same everywhere, and I'll write a short comment at the helpers explaining why every bind's result counts. Any other callers of `bind_text` outside these functions need a look, since its return type changes.

The test lowers `SQLITE_LIMIT_LENGTH` on the connection to 64 so that a 100-character text is too long. It then tries an insert with each text field over the limit in turn: content, category, and cleaned. For each one it expects a failure with code `SQLITE_TOOBIG` and message "string or blob too big". Finally it checks that `load_recent` still returns only the single row inserted beforehand, which shows that nothing partial was written.